When input values are entered for a document, a value only reaches formulas of the plain "name = number" form. A formula like "l = 2*3 = 6.00" keeps its old expression and result. A value whose name matches no formula with a result field is dropped without a word, so the user thinks it went into the document. Each entered value should go into every formula of its name that has a result field, replacing its number or expression. Any value that could not be written anywhere should be named to the user in a message.

Today `CQuvoSubDlg::EditInputValues` runs over every input value and every formula. It only acts on formulas whose kind is `CFormula::KIND_DEFINITION`, whose `resultPos` is not -1 and whose name equals the value's name. For those it grows the digits through `InputValueDigits`, formats the value into `formula.expression` and re-evaluates. Everything else is skipped. A "name = expression = result" formula, which has a result field and which the user would expect to follow the entered value, is left untouched. Nothing tracks whether a value landed anywhere, so a misspelled or differently cased name, or a formula without a result field, loses the value silently.

The fix is to drop the kind test and keep only the result-field and name tests. For a definition, the number is itself what the value replaces, so the current behaviour stays. For any other kind, I replace the expression text with the formatted number and keep that formula's digits. `ReplaceFormulaExpression` is the helper I mean to use for this. I still need to check its contract: that it returns false when it cannot find the expression to swap, and that it leaves the result field's layout alone. When it returns false, the formula counts as not taken. I could rebuild the whole formula text by hand here instead. But swapping only the expression keeps units and the result formatting the way the author wrote them, as in "l = 5,0 = 5.00 [m]".

Each value gets a taken flag, set only after a formula really received it and was evaluated. Untaken names are joined with commas. After `RebuildFormulaText` has written the document, one exclamation message lists them all, so the user gets a single box however many values missed. The text goes through `Translate` and `FormatTranslated`, and that needs includes for the translation helper and `AfxMessageBox`. The name comparison stays exact, so "L" does not take a value for "l". That case should be reported, not matched loosely.

Edge cases. A name can appear in several formulas, and all of them with a result field must take the value while formulas of other names stay as they are. A value needing more digits than the formula shows must still be written in full in the number, while the result keeps its own digits. "l = 2*3", with no result field, stays as it is and is reported. Because `EvaluateFormula` uses a shared scope, the test has to clear the owner's scope between rows. Otherwise an "l" left from an earlier row could interfere.

The test should be a table of rows. Each row loads one sheet of formula paragraphs with an input value "l" and scripts the input dialog to enter a new value. It checks the rebuilt text line by line and checks the message boxes: none when every value is taken, and exactly one naming "l" when it is not. It also checks that no modal script is left pending.